When the program ends on its own thread while a recording is in progress, the recording's sizes get written for what is on disk. The recorder thread can still run for a moment after that, and its writes land beyond those sizes, so the file no longer reads back whole. Once an end has written the sizes, nothing more should be appended. The recorder should not see that as a failure.

Today WavWriter::Create registers an entry in the end ledger. The entry is a lambda holding the path and dataStart_, and it calls FinishWavOnDisk however the program ends. Append knows nothing about that entry. The recorder's thread can keep calling Append while the process is leaving, or even while FinishWavOnDisk is running. Those bytes go past the sizes just written, and a write can interleave with them. I need state that both sides share and that neither outlives. A shared_ptr to a small struct with a mutex and a finished flag fits: the ledger lambda captures a copy, and the writer keeps endShare_.

The end's work takes the lock, sets finished, and writes the sizes. Append takes the same lock for the whole write and returns true without writing once finished is set. I return true rather than false so the recorder doesn't report an error in its last moments. I guard on endShare_ being set, since Create may have failed earlier. The header comment on Append needs to say this too. A test should call finishFiles from another thread, then Append again, and check three things: the call still returns true, the RIFF and data sizes match the bytes on disk, and the file length has not grown.